Our compiled lighting still disagrees with the reference compiler in ways mappers notice. A large glowing face lights its surroundings as one point at its middle, so long light strips and big panels leave their ends dark. They also throw light sideways along their own plane as if they were bare bulbs. Linear lights ignore the "_fade" key that editors expose, so mappers cannot shorten or stretch them. Now that stored light can go overbright, point, aimed and glowing-face brightness should be re-fitted so levels come out close to what the reference produces.

Today a glowing face becomes one PointLight per winding piece. It sits two units in front of the piece's centre, its intensity is value times area over kAreaPerUnit, and it shines equally in every direction. On a 1024-unit strip that puts all the light in the middle. A wall beside the panel, nearly in its plane, gets as much light as one straight in front, because only the receiver's facing is checked. Linear lights (spawnflags 1) compute reach as intensity and value as intensity minus distance. Any "_fade" the mapper set is simply ignored.

For glowing faces I will cut each piece into cells along its lightmap axes, from lightmapAxes, with each cell at most kGlowCell units on a side, and give each cell its own light. Brightness still comes from area, so the cells' intensities add up to what the single light had, apart from the 100000 cap now applying per cell. I'd rather clip the winding against axis planes than sample points on it. Clipping keeps cells true to non-rectangular pieces, and windingCenter and windingArea already work on windings. Interior cuts only: the first cell is not clipped on its low side and the last not on its high side, so the piece's own edges never go through a clip. The step count is clamped between 1 and 256 per axis, which bounds the light count on huge faces. Cells that clip down to fewer than three points are dropped.

Each glow light also gets a facing vector, the face normal. The lighting side then weights it by the cosine off that normal and treats a zero vector as all round, so ordinary lights are unaffected. That is what stops a panel lighting its own plane. Since the old per-piece code is replaced, I'll factor the light construction into a helper and compute the colour once per surface, sharing it with the mesh path.

One edge case is a behaviour change worth knowing. The "intensity at least 1" cut now applies per cell. A dim, large glow whose whole piece used to pass may now have every cell fall below 1 and vanish. With kAreaPerUnit dropping from 25000 to 9500 this is less likely, but a very low surfaceLight value can still hit it.

For "_fade", valueAt becomes intensity minus distance times fade, and reach becomes intensity over fade, so the cutoff moves with it. The key is read with a default of 1. A zero or negative value would divide by zero or make light grow with distance, so I clamp it to between 0.01 and 100, and anything non-finite falls back to 1. Inverse-square lights ignore it.

The constant changes follow the storage change elsewhere. Light past full now shows as overbright instead of being cut at 255, and the early break in directLight now stops at the top stored level. With the old scales, levels would come out much too hot. kPointScale goes to 5500, kAimedScale to 1.3 and kAreaPerUnit to 9500, probably fitted against the reference over the development levels as the comments say. Sun, sky and flood scales move in the same step elsewhere.

Tests should cover several cases. A linear light with _fade 2 should reach zero at half its intensity in units. A _fade of 0, a negative one and a non-finite one should all be clamped or defaulted. A 300 by 100 glowing quad should yield three cells whose intensities sum to the single-light value, each with facing equal to the normal. A point behind or level with the glowing plane should get nothing from it. Cell counts should stay capped on enormous faces.